The new-player name box gives no reason when it refuses input. Pressing Return on an empty box, or typing a space, punctuation or an accented letter, just gets turned away silently. The box should stay open and say why in words: that a name is needed, or which characters a name may use.

Today PlayerNameEditBox clears its text on open and relies on the base EditBox. That base has no rejection for an empty name and no reason text tied to the characters it refuses. EditBox is moving from Rejection returning a const char* key to returning a String reason, shown through ShowComplaint as wrapped lines beneath the text. That lets this box just override Rejection. It returns GetLanguageText("PlayerNameEmpty") when the whole text is empty and an empty String otherwise. I could instead trim or reject blanks in the override. But the typed-character filter already refuses blanks and signs, so I only set refusedCharacterKey to "NameCharacters" in the constructor so those refusals name the allowed characters.

Escape and Cancel still have to close the box. A test should post Return on an empty box and check that it stays open with "Nameless" showing. It should then type " ", ".", "_", "-" and "é" and expect "Letters" each time, with the text left empty and no player created.